The statistics page code builds the same colour styling in many places. Matrix count cells, dash cells, bold subtitle cells, the monthly chart and the states footer each spell out "background: #…; color: #…" by hand. The matrix colour rule reads its bar and gradient colours from the page settings a second time instead of taking them from the table colours the section already has. The monthly chart cannot reuse the shared bar-row opening because it sometimes needs no spacer cell. I want one source for the colours and less repeated markup, with the generated HTML unchanged byte for byte.

Today `MatrixColors` takes a `PageContext` and calls `Get_Color` ten times in its constructor. It reads the first, second and default bar colours and both gradient endpoints into its own members. The section that builds the rule also has a `TableColors` for the same page, so the colours are looked up twice. The two copies could drift if one lookup changes and the other does not. The count, dash and bold-subtitle cells also each join background and text colours with the same literal fragments. That is the duplication I want to fold away.

I will build `MatrixColors` from a `const TableColors&` and keep a reference instead of copying strings. `first()` and `second()` stop being inline member reads and become small functions that pair `barFirst`/`barFirstText` and `barSecond`/`barSecondText`. The default case pairs `barDefault`/`barDefaultText`. The gradient branch asks the table colours for `gradientBack` and `gradientText` at a step position rather than calling `PageContext::Calc_Gradient` on stored endpoints. The position is still clamped to between 0 and 250 steps. I now cast it to `quint16` once, after the clamp. Holding a reference means the table colours must outlive the rule, and I will say so in the header comment. In every use I expect, both live in the same section function, but the call sites need a look after the constructor signature changes. Copying the whole `TableColors` would avoid the lifetime question, but it costs a copy of every colour string for each matrix and buys nothing.

The hand-written style strings in `matrixCountCell`, `matrixDashCell` and `boldSubtitleStyle` switch to `entryStyle()` and `subtitleStyle()` on `TableColors`. Whoever defines these accessors has to make them produce exactly "background: #…; color: #…" with no trailing semicolon. Otherwise every cell changes, so I need to check them against the strings they replace. `boldSubtitleStyle` keeps its "font-size: 11px; " prefix, and the style now follows it.

Matrix sections also repeat a caption row in bold subtitle colours and a footer opening at 11 px in entry colours. I will add `matrixCaptionRow` and `matrixFooterOpening` so those sections can drop their own copies. Which sections use them, and whether their old markup matches these helpers exactly, still needs checking section by section.

For the monthly chart I will give `writeBarRowOpening` a `spacer` flag, defaulting to true in the declaration, so existing callers keep writing the 100-pixel spacer cell. The chart passes `chart.leadingCells` and uses `markRowOpening` and `subtitleStyle()` for its other rows. The states footer uses `entryStyle()`, `nicknameValue()` and `noteLine()` in the same spirit. Those helpers must give the same nickname replacement and the same italic line with its break as the code they replace.

A test should compare the full page HTML before and after on a fixture that covers a matrix in both gradient and plain modes. In plain mode, the cell for a count equal to the largest, a count at or above a tenth of finds, and a smaller count should each get their colours. In gradient mode the test should check the largest count and a count of 1. The fixture should also cover a zero cell, a dash cell, the monthly chart with and without leading cells, and both states-footer plurals. Direct checks of `MatrixColors::of` at the boundary where the count equals the tenth would also pin the `>=` comparison.